When a report is laid out on several threads, every page is still turned into bytes for the temporary page file only when it arrives at the receiving thread. That serialization then runs one page at a time, and each page keeps all its bands in memory until that point. The encoding of a page does not depend on the pages before it, so it should be done on the thread that laid the page out. The receiving thread should only have to append ready bytes to the file, and a page's bands should be freed as soon as they are no longer needed.

Today `PaginasGuardadas::receber` calls `codificar(pagina)`, which writes into the member buffer `m_pagina` and returns it. All encoding therefore happens on the receiving thread, under its own order. In `MontarEmTrechos` each chunk's worker returns `coleta.paginas` with their full `faixas`. The encoding only looks at the page itself and at the name table (`m_nomes`, `m_indicesNomes`, `m_nomesLidos`) through `indiceNome`. That makes it a natural fit for the worker threads. The only shared state is that name table.

I am adding a virtual `prepararPagina` to the receiver interface that does nothing by default. `RecepcaoParalela` forwards it to its destination, and `MontarEmTrechos` calls it on each page before the chunk is handed back. `PaginasGuardadas` implements it by encoding into a new `PaginaImpressa::preparada` byte array and then clearing `faixas`, which frees the bands early. `codificar` changes to take the output buffer as a parameter, so workers never touch `m_pagina`. `receber` uses `preparada` when it is non-empty and otherwise falls back to encoding into `m_pagina` as before, so the single-threaded path keeps reusing that buffer.

The name table now needs its own mutex, `m_mutexNomes`, which `indiceNome` locks. `decodificar` also reads the names, so it locks the same mutex. That mutex has to be `mutable` because `decodificar` is const. I keep it separate from `m_mutex`, which guards the file, so encoding does not wait on disk writes. Name indices may be assigned in a different order than page order. That is harmless because every index refers back to the same shared table.

A test should lay a report out in parallel and confirm that every page decodes back equal to what a sequential run produces, names included. It should also check that the single-threaded path still works.